Temporal direct prediction does more work than it needs to for each macroblock. For every block it searches list 0 again for the co-located reference, and it probably recomputes the distance scale factor, with its division, even though the blocks of one macroblock usually repeat the same reference and index. I want that work shared across the blocks of a macroblock. The output must not change: predicting the whole macroblock at once must give the same reference indices and motion vectors as deriving each quadrant separately. A randomized test should confirm that equivalence.

Right now `temporal_quadrant` works through each block of the quadrant. It calls `colocated_of` and resolves `refParity`, which is the co-located relation's parity when it has one and the current parity otherwise. Then it walks `refPicList0` to find the lowest entry whose `frame_record` matches the co-located reference. In field pictures it also requires `entry_parity` to equal `refParity`. If nothing matches, the index falls back to 0. The whole search runs again for every block, even when the co-located reference and parity are the same as for the previous block. The scale factor that follows probably has the same problem.

I plan to add a small per-macroblock memo that is passed into `temporal_quadrant`. For the index, it is keyed on the last co-located picture and the parity used to look it up. Parity has to be part of the key, because in field pictures the same frame can resolve to different entries depending on parity. A result of 0 from a failed lookup is memoized like any other result. For the scale factor, `dsf` and `td` are kept together with the index they belong to, and -1 means nothing has been computed yet. I prefer a memo of the last result over building a full table from the list, because blocks mostly repeat and the memo costs nothing when the lookup is skipped. The path where `refIdxCol` is negative or the co-located picture is null still gives 0 and does not touch the memo. The memo has to start fresh for each macroblock. The callers of `temporal_quadrant` then need to create a memo and pass it in, and that still needs checking.

The test should check that `temporal_direct` with mask 0xF matches four calls to `temporal_direct_quadrant`. It compares `ref_idx_l0`, `mv_l0` and `mv_l1` over many rounds. Each round uses random co-located data: an occasional intra type, random prediction flags, references drawn from three pictures, random vectors, and both settings of `inference8x8`. Drawing references and indices at random mixes cache hits and misses, which is where a stale memo entry would show up.